The object editor forgets too much between sessions and lacks a way to find problems. Every start opens the window at its default place and size rather than where it was left. There is no list of recently used object files, so each one has to be found again through the Open dialog. There is also no way to ask which parts of an object will not show correctly in the player. I want the window to return where it was, a "最近使ったファイル(&F)" list in the File menu, and a "検査(&K)..." command that opens a window listing the problems.

Right now the frame window's close hook only asks CanClose, and InitInstance calls SetupWindow and then show with nothing else. Its comment still says the window always opens normal because a maximised start makes no sense for a fixed size. Nothing is remembered. The fileNameChanged connection only updates the caption, and the menu loop copies MenuBar() entry by entry with nothing extra. Each missing piece is small, but all three meet in InitMainWindow and InitInstance, so I am doing them together.

For the geometry I am relying on saveGeometry and restoreGeometry rather than storing x, y, width and height myself. Qt then keeps the window on an existing screen. I save inside the close lambda, after CanClose agrees, so a cancelled close writes nothing. I restore before show, and only when the saved bytes are not empty, so a first run behaves as before. The storage goes through the settings header, which probably needs save and load helpers for the geometry and for the recent list. I have to check what it offers, including a helper that puts a path at the head of the list.

The recent list gets a submenu placed just before Exit, followed by its own separator. I detect that spot by CM_EXIT while walking the entries, which keeps the shared menu table unchanged. That means the app tests for the File menu must now expect a submenu item and a separator between the old separator and 終了. I update the list from fileNameChanged, because that signal already fires for both open and save-as. I skip it when the document is Untitled, so a new file never enters the list.

Menu text needs care. A path containing '&' would turn into a mnemonic, so I double every '&'. Long paths are elided in the middle to 480 pixels using the menu's font, and I show them with native separators. The real path goes into the action's data and the click lambda, not the shortened text. The submenu is disabled when the list is empty. Opening an entry asks CanClose first, so the save-changes question comes before anything else. If the file is gone, it is removed from the stored list, the menu is rebuilt, and a message box says so. Otherwise the entry goes through OpenDocument, as the Open command does.

The check command needs an id. Going by the tests, 検査 takes 25106 with its own hint, ステージ moves to 25107, and the toolbox gains a twelfth button. That is why the toolbox test should count its expected table instead of using a hard-coded eleven. CmObjectCheck first commits the dialog's fields, so a value still being typed is checked too. If that commit fails, it stops. The ProblemsWindow is created once, with the frame as its parent, and placed just below the frame. If it would run past the bottom of the available screen area, it is moved up, but never above the screen's top. Every time the command runs, the window rechecks and is shown, raised and activated.

Tests should pin the File menu's exact structure, including the submenu, the renumbered ids and hints, and the toolbox grid. For the recent list, they should check that an opened file heads it, that an untitled document stays out, and that a missing file drops out with a message. Geometry should survive a close and reopen. The prompt port test comparing message text probably needs to ignore line breaks, since a long message like the missing-file one may be wrapped.